An anchor with a single candidate that no other anchor lists always maps to the same chain, yet the search still treats it as a choice to walk over. Such anchors should count as fixed positions while keeping their place in the mapping. The bounds over fixed positions must then find the same scored tuples that the walk and the climb use.

Today `prepare_bounds` and `add_fixed_pairs` build their lookups straight from `layout_.positions[f].model` and `.native`, calling `tuples_.bound` with the fixed position's chains first. That works only while the fixed positions are the leading ranks and each `Position` holds its final pair in that order. Once settled anchors become fixed positions that keep their place in the mapping, a fixed position can have a higher rank than a choice it is paired with. A hand-built key could then name the pair in a different order than the key the walk and `collect_between_fixed` produce, and the lookup would miss a scored tuple. That probably yields NaN or a loose bound.

I want every fixed-position bound to go through `bound_between`, with `layout_.resolve(f, 0)` as the pair, the same path the climb already uses. I could instead patch each settled `Position` so the old argument order happens to match, but that breaks again with any later reordering. The NaN handling, including `names_unique`, does not change. A test should build a case with a settled anchor and check that the fixed-pair total and the first row of bounds equal the true scores of the final mapping.